The durability test that kills the relay mid-batch is supposed to kill it while submits are still unanswered, but the current check does not guarantee that. A submit written after the gateway freezes can still be counted with answers, and the MO senders keep writing to a gateway that no longer reads them. The kill should reliably find submits open on any machine, and a failed wait should never leave the gateway frozen.

Today the test waits for 120 SUBMITs at the gateway, pauses it, records `kStatSubmitSent` and waits until that counter grows. Then it kills the relay, resumes the gateway and only then stops the MOs. Seeing one more submit written does not prove that any submit is unanswered at the moment of the kill. The relay's counters may still be moving, and answers already on their way can catch up, so written and answered can end up equal. There is a second problem. The MO clients keep sending commands to the frozen gateway, which stops reading them, so they can stall while the gateway is paused. And if the wait fails, the ASSERT returns before `Resume()` runs, so the gateway stays frozen.

So I stop the MOs before pausing. Then I poll until two things hold. First, the written count has not changed since the previous poll, taken 200ms earlier. Second, written is greater than `kStatResponseOK` plus `kStatResponseFailed`. That means the relay is quiet and at least one submit really has no answer. I keep the result in a flag and always kill and resume, asserting on the flag only afterwards. That way a timeout still reports "no submit was open at the kill" and cleans up. The replay-log and nothing-lost-or-doubled checks stay as they are. With this wait in place, those checks exercise the open-submit case whenever they run.